The loop-resistance test for the rectifier regime checks every scheme only against one heavily adjusted line: two segments with different resistances and lengths, and phases at 20, 70 and 45 °C. If a scheme's formula breaks, that test cannot tell whether the scheme combination, the temperature correction or the segment summation is at fault. The phase-earth scheme with earth shunt (cF_FZ10) is also not covered at all. I want plain baseline cases, on a line of one 1 ohm segment per phase at 20 °C, so that each scheme's combination of phase and earthing resistance is checked directly.

Today loopResistance builds Line(scheme, 1.0), sets count to 2, and copies the first segment into a second one with r20 0.5, length 2 and p_count 2. It then sets cycle-0 temperatures of 20, 70 and 45 °C for phases A, B and C on both segments, which gives RA 1.5, RB 1.8 and RC 1.65 ohm. The earthing is rZaz1 1.5 plus rZaz2 0.5, so 2 ohm in total. Later cycles get a temperature of 500 to prove that only the loop's own cycle counts. Every expected value, from 3.3 for phase-phase down to 0.0 for the AC scheme, therefore depends on all of that at once. cF_FZ10 never appears.

Rather than write a second test function that repeats the setup, I add a bool column, warmLine, to the data table. The existing rows keep their values and set it to true. The segment and temperature setup moves under that flag. The earthing values and the 500-degree later-cycle temperatures stay outside it, so both kinds of row keep checking that later cycles are ignored.

When the flag is false the line is left as the constructor makes it, which I take to be one segment of 1 ohm per phase at 20 °C. I still need to confirm that in Line: the cycle-0 temperatures must come out as 20 °C, or be treated that way, when nothing sets them. If they default to something else, the cold rows would silently measure a temperature correction again.

With 1 ohm phases the expected values are simple to check by hand. Phase-earth (cF_Z10) should be 1 plus the 2 ohm earthing, which is 3.0. The earth-shunt case cF_FZ10 should be 1.0 + 2.0 / 3.0, which I read as one phase in series with a second phase in parallel with the earthing. These two rows pin each scheme's formula on its own. A regression in the temperature or segment handling then shows up only in the warm rows, and the comment on the new column says what the cold line is. Separately, the wire model loses its specificLoad and setWireTemperature accessors. That is probably unrelated to the formulas, but I should check that nothing in the test relies on them.